The search command's handler has grown long because it formats its results inline. It runs the search, and in the same body it builds the whole `--json` document and the plain tab-separated listing. That makes the command's control flow hard to follow and the output formats hard to review or adjust on their own. I want the result formatting for both modes kept apart from the search logic, with output byte-for-byte unchanged. That covers every JSON field, the `--keep` hit file entry, null paths, print-limit truncation and the stderr summary line.

Right now `CmdSearch` works out `shown` as `records.size()`, capped by `plan.print_limit` when that is non-zero and smaller. It then branches on `--json`. In the JSON branch it builds an array of hit objects with key, time, date_utc, type, entry and path, where path is null when `paths.PathOf` returns empty. It wraps that array in a document holding index_folder, request, form, found, records and hits, adds hit_file when `--keep` is given, and dumps it with two-space indentation and the replace error handler. In the other branch it writes one tab-separated line per hit through `Printable`. After either branch it writes the "N hits shown, M found" summary to stderr.

Nothing is broken. The problem is that two formatting concerns sit inside a function whose real job is planning and running an exchange. Each output mode deserves its own small, readable unit.

I'll move each branch into a file-local helper in the anonymous namespace, placed before `CmdSearch`. I'm deliberately not handing the helpers `ParsedArgs` or the whole `Plan`. The JSON writer gets exactly what it uses: the env, the exchange result, `shown`, the form string, the index folder as a plain string, a `kept` bool, the path finder and the code page. That keeps argument parsing out of the formatting code, so the caller still decides what `--keep` means. The line writer needs even less: the env, the record vector, `shown`, paths and cp. One combined function with a mode flag would just rebuild the branch I'm trying to remove, so I'll keep two separate functions.

The edge cases to preserve are subtle. "records" must still report the full `records.size()`, not `shown`, so a truncated listing still tells the reader how many records came back. The loop bound stays `shown`, which never exceeds the record count, so indexing remains in range. An empty path must still become JSON null in JSON mode, while the line mode still prints whatever `Printable` makes of an empty string. The dump must keep `error_handler_t::replace`, because keys and names pass through the code page and could still carry invalid UTF-8. `hit_file` must appear only when `kept` is true. The stderr summary stays in `CmdSearch` after the branch, untouched.

Beyond this function, little else should need to change. `ExchangeResult`, `HitRecord`, `PathFinder` and `CodePage` have to be visible at the point where the helpers are defined, which is probably already true given that `CmdSearch` uses them just below. I still need to check that `TypeText`, `UtcStampText` and `Printable` are declared above the new helpers and not only between them and `CmdSearch`.

A test should pin the exact output of both modes. It needs a JSON case with and without `--keep`, and one where a key has no path so the null shows up. It needs a case where `print_limit` truncates, checking that "records" still equals the full count while hits holds only `shown` entries. It needs a plain-mode case comparing the tab-separated lines exactly, and a check that the stderr summary uses "hit" versus "hits" correctly. Golden outputs captured before the move should match afterwards.